The book address prefix and the names of the book's fixed picture entries (logo, splash picture, numbered button pictures) are spelled out as separate string literals in several places. If the format changes or one copy has a typo, the places drift apart silently. I want one shared definition that every user reads from.

In this file, the URL handler defines kBookPrefix as its own literal "http://ebook/" and compares it lower-cased. The converter builds the same prefix twice, in OrderPages and WriteNavigation, before calling ResolveReference. The main window and the converter also hard-code "LOGO.KEVU", "XSE0.KEVU" and "B<n>.KEVU". All of these describe one book format, so they belong in a single core/book_format.h header. It would hold kBookAddressPrefix, kLogoEntry, kSplashPictureEntry and a ButtonPictureEntry(n) helper.

Here I keep the local kBookPrefix name and just point it at kBookAddressPrefix. That keeps the change small and leaves its uses alone. The comment about lower-cased comparison still holds only if the shared prefix stays all lower-case, so the header should say that. The constant also has to be usable in a constexpr string_view. A test should check that the handler still recognizes addresses under the same prefix. It should also check that ButtonPictureEntry(1) and ButtonPictureEntry(10) give the names the old concatenation produced.